The navigator's point-of-interest category store only works on a host with POSIX file calls and '/' paths, but it has to run on the device, where paths end in '\'. It also parses OV2 files with its own code, while the exporter tool has a separate parser, so the two can disagree about what counts as a point or as damage. The store should work on device paths and stay just as durable, and it should read category files by the same rules the exporter uses, so both tools see the same contents.

Today the category store does all of its file work through POSIX calls. Reads use pread in a loop. Appends use pwrite followed by fsync. Deletes and moves write a temporary file, sync it, rename it over the old one and then fsync the parent folder, which SyncFolder finds by searching for '/'. Change detection relies on a FileStamp built from stat: dev, ino, size and an mtime in nanoseconds. ParseOv2 is hand-written, using its own constants for the 21-byte skipper and the 13-byte point header, and IsCutAppend recognises a half-written trailing point. The exporter has a second parser with its own bounds checks and messages.

Two separate problems need fixing. The device has no POSIX layer and uses backslash paths, so none of that I/O code carries over. And having two OV2 readers means the rules for damage live in two places. One example is a type-2 record whose text has no NUL, which the exporter reports as an error. The navigator and the exporter should agree on which records are points.

My plan is a small shared reader, ov2::Read, that only interprets bytes and does no file access, so both the exporter and the navigator can use it. ParseOv2 becomes an adapter that fills Ov2Contents and Ov2Record from the reader's records. That way the store and its callers keep their types. kMaxPoiText becomes an alias of ov2::kMaxText, so the length the store refuses to write matches the length the reader accepts when it judges a cut append. I could instead keep the navigator's parser and point the exporter at it. That would drag navigator dependencies into a tool, so I prefer the standalone reader. For file access I considered #ifdefs inside the store, but a single device_file layer keeps the store free of platform code. FileStamp moves into that layer, because its fields depend on the platform.

Several edge cases and interface details need care. isPoint now means type 2 or 3 with a NUL-terminated text, so an unterminated record no longer counts as a point. ReadOv2File loses its errno out-parameter in favour of bool* missing, because a device error code is not ENOENT and callers only ever needed to know whether the file was absent. For durability, the rename now goes through write-through rather than a folder fsync, and the header comment needs to say that. The parameter named near is renamed to around throughout, because near is probably a macro in the device's headers. Category paths and Open's folder are now device paths ending in '\'.

Other code has to follow. Every caller of ReadOv2File that passed errnoValue has to switch to missing. The exporter's ReadOv2 needs to be rebuilt on ov2::Read while keeping its severities and offsets. Config loading has the same problem, since it uses inih and fstream, so it moves to device_file and a small INI reader. Its warnings then carry the line number.

Tests should pin the following down. ParseOv2 and the exporter produce the same point sets for skipper records, deleted records, unknown types, truncated headers and unterminated texts. A tail that can only be the start of our own append is reported as a cut append, and a damaged length in the middle of a file is not. A missing file sets missing and returns false. A text of exactly kMaxPoiText bytes is stored and one byte more is refused. A failed rewrite leaves the old file readable and its stamp unchanged.